When appending to a file fails partway, for example because the disk fills up after part of a record has been written, the file can keep the beginning of that record. A later reader may take that fragment for a whole record. A failed append should leave the file exactly as it was before the call, and should leave no file at all if the call would have created it.

Today `append` opens the file in append mode and writes the bytes. If the write comes up short, if `flush` fails, or if `fsync` fails, it returns an error message and goes no further. Whatever bytes reached the file stay there. A full disk is the clear case. The write can fill the last free block and then stop, so the head of the record sits at the end of the file with no sign that it is cut off. The `writesFail` hook behaves the same way: it returns early and undoes nothing.

I plan to record the file's size right after opening. On each of the three failure paths I close the file and cut it back to that size with `QFile::resize`. If the file did not exist before the call, I remove it, since that leaves no empty leftover behind. Wrapping this in one local lambda keeps the three error returns identical and leaves the messages unchanged. The rollback itself can fail, and it is best effort, so the original error is still what the caller gets.

The header comment for `append` should state this promise. The test should append a record of several blocks on a nearly full disk, check that the call returns the "no queda espacio" error, and check that the file still reads back as its old content.